The Switches page builder in the main window is one long function. It creates the four group boxes in their grid cells and fills each with its switch checkboxes. It then builds the Extras extras (the library reference button and the Game Genie code editor) and the System extras (the palette and coprocessor chip selectors), and finally adds stretches. That makes it hard to read and review as a whole. Please split it into smaller, named pieces so that each part of the page can be read on its own. The page must look and behave exactly as it does now.

Right now buildSwitchesPage makes the page widget and a QGridLayout. It walks a small static table of group titles with grid row and column, makes a QGroupBox with a QVBoxLayout for each, and keeps the layouts in a map keyed by title. Then it fills the groups from mrv::switchTable(), skipping any row whose group has no entry (the "Splash" switches live elsewhere). After that, in the same body, it builds the library button and Game Genie editor with its debounce timer into the "Extras" layout, and the palette and chip combos into the "System" layout. At the end it adds a stretch to every group. The function does three unrelated things, which makes it long. Other builders in the window (controls page, constructor) are being broken up the same way, so this one should match.

The group-box creation touches no MainWindow state. I'll move it into a free function in the file's anonymous namespace that takes the grid and returns the title-to-layout map. That means moving the existing namespace's closing brace from after the tooltip constants to after the new function. The two filling sections do touch members: paletteCombo, chipCombo, the connects to this, guarded, checkCodes and setChipFromCombo. So they become private member functions, addLibraryAndCodes(QVBoxLayout*) and addPaletteAndChip(QVBoxLayout*), each taking the layout it fills. I could pass the whole map and let them look up their own title. But passing just the layout keeps each function ignorant of the page's structure and makes the call site say which box gets what.

Order matters for how the page looks. The switches must still go into their boxes before the extras, so the button and combos sit below the checkboxes. The stretch pass must still come last, so it pushes everything up. buildSwitchesPage keeps that sequence: make the groups, loop the switch table, call the two helpers, add stretches, return the page. Lookups through operator[] on "Extras" and "System" are fine because both titles are always in the group table. The find-based skip for unknown groups stays, because a missing key must not create an entry. The checkbox wiring that captures this and bit stays inside buildSwitchesPage.

The header needs declarations for the two new members, plus a QVBoxLayout forward declaration next to the other Qt ones. The source file should include map and string directly now that a namespace-scope function returns a std::map of std::string, rather than relying on something else pulling them in. I'll rename groupLayouts to groups while I'm at it. The comments that headed each section become function comments, with small wording tweaks.

Nothing about behaviour should change. The tooltips, the code timer connections, the palette and chip handlers and the widget creation order all move intact. Member pointers like paletteCombo are still assigned during page construction, before anything that reads them runs, assuming the constructor still builds this page before refreshOptions and the like. That is worth a quick check against the reworked constructor.

A test, if one exists for the window, should pin down the structure of the page. It should check that there are four group boxes titled Controls, Extras, Accuracy and System at their grid positions, that switches with the Splash group don't appear, and that the Extras box ends with the library button and code editor after its checkboxes. It should also check that the System box holds the palette and chip combos, and that changing the chip combo still reaches setChipFromCombo.